When a run goes wrong partway through, the host loses or misorders its output. An unexpected failure that is not a plug-in error or an out-of-memory ends the program without a clear message, and can lose rows that were already produced. A plug-in failure is reported only after the plug-in has been shut down, so any trouble during shutdown comes first or hides the real cause. Writing past a file-size limit kills the program by signal instead of reporting an error. Every ending should keep the rows produced so far, print a message naming the step that failed, and exit with the error status.

Today the program tracks what it is doing in a global, gDoing. Two things read it: OutOfMemory, which prints "out of memory" and the step, and a terminate handler installed in main that prints a message and calls _exit(kExitError). The loaded plug-in's guard installs its own terminate handler with a separate static step. In Run, one try block covers loading, starting, printing and stopping. It catches only PlugInError and std::bad_alloc. main then catches bad_alloc and std::exception. Anything else goes to std::terminate, and the _exit there skips RowWriter, so buffered rows are lost.

Ordering is the deeper problem. When printing throws, the exception unwinds through the LoadedPlugIn local before the catch runs. The old comment says so: "The plug-in is stopped; the rows before go out first." The plug-in's shutdown code therefore runs before the rows are flushed and before the first failure is reported. If shutdown also fails, or ends the program, the user never sees the original message. I want the rows and the first failure's message out, then an explicit Stop, and any failure while stopping reported on a line of its own.

I'll split the work into three parts. PrintRowsWith starts the plug-in and prints the rows, returning the status. LoadAndPrint has a nested try. The inner one catches failures in starting and printing, so control falls through to flushing and then plugIn.Stop(). The outer one catches failures in opening the bundle, and in stopping or unloading. Both call ReportFailure, which flushes out and rethrows inside a noexcept function. It sorts PlugInError, bad_alloc and everything else, so the catch-all replaces the current gap. main gets the same catch-all. I considered adding more catch clauses to the existing block, but that cannot fix the ordering, because the unwinding has already destroyed the plug-in by then.

The step tracking and terminate handling move into one shared place, RunEnding, with SetProgramStep, ReportOutOfMemory, ReportFailedStep and InstallRunEndings. The plug-in guard then uses the same terminate path through a scoped PlugInCode instead of keeping its own static. CallPlugIn takes a `doing` argument, and RowPrinter::PrintRow marks its data calls as "printing rows". That way, a terminate during plug-in code can name the plug-in step. Run holds a RowsOnEnding over out, so an ending that skips normal unwinding still flushes the rows first. main finishes with EnterFinalisers before returning. I still need to check what that covers against the static destructors and the plug-in's teardown.

Edge cases. Under a tight address-space limit the runtime may not be able to build a bad_alloc at all, and calls terminate directly. The shared handler must still report the step and exit with the error status rather than SIGABRT, as the current Terminate does with its malloc probe. For the file-size limit I ignore SIGXFSZ in main, so a write fails with EFBIG and the existing "cannot write output" path reports it. SIGPIPE stays as it is, since dying quietly on a closed pipe is expected. The poll.h include appears unused, so I'll drop it. The help path skips LoadAndPrint entirely and only writes the usage text.

Tests should pin down the following:
- Under a file-size limit, the run ends with a write error message and the error status, not a signal.
- A plug-in that throws while printing rows leaves the earlier rows on stdout, then the PlugInError message, and Stop still runs afterwards.
- A failure in Stop adds a second line rather than replacing the first.
- A thrown non-standard exception is reported with the current step.
- Starting under a small memory limit gives the out-of-memory message with the step.